An opaque image that is resampled a part at a time gets a resampled copy kept the first time it is drawn at a size, even if it is never drawn at that size again. A picture drawn only once, such as the first frame or a snapshot, therefore holds a copy it never reuses, which wastes memory and time. The first time an image is drawn at a size, its resampled pixels should be written straight into the picture it is drawn into, with no copy kept. The pixels must be exactly the ones a kept copy would give.

Today resamplePart is the only way to get resampled pixels out of this code. It creates a new ARGB32 image surface of the part's size and wraps both the source and that surface in pixman images. It sets a bilinear filter, pad repeat and the transform from wholePictureTransform built from the inverse of cairo's own scale. It then composites with PIXMAN_OP_SRC from (part.x, part.y) to (0, 0), marks the whole new surface dirty and returns it, or returns nullptr when an allocation fails. The image layer keeps that surface, so every drawing path pays for a surface that is held afterwards.

To draw once without keeping anything, I need the same sampling written into a surface that already exists: the group target of the graphics context, at an offset and inside each clip rectangle. The pixman setup only has to change in where it writes. The destination image covers the whole existing surface, and the composite puts the part at (toX, toY) instead of (0, 0). So I move the body into a private composite helper that takes the destination surface, a rectangle in picture coordinates and a destination offset. resamplePart then becomes "create the surface, composite at (0, 0)", and a new resampleInto turns a rectangle of target pixels into picture coordinates by subtracting left and top, and writes it back at rect.x, rect.y. Both paths share one transform and one source offset per pixel, so the pixels written directly equal those of a kept part. The test relies on exactly that.

I could resample into a temporary surface and then copy it over, but that allocates the buffer I am trying to avoid. Painting through cairo with a scale matrix would not reproduce the same pixels. Going straight to pixman on the target's data is the only route that both avoids the copy and matches it.

Writing into someone else's surface needs more care than filling a fresh one. I flush the destination before touching its data, not just the source. Afterwards I mark only the written rectangle dirty, not the whole surface, so cairo does not throw away more than it must. PIXMAN_OP_SRC replaces what is underneath, which is only right for an opaque image drawn with "over". The caller checks that, and the header comment on resampleInto says it replaces what was there. The rectangle must lie inside both the target and the picture. The caller clamps each clip rectangle against the target size and the image's placed bounds, and skips empty ones. On a failed allocation composite writes nothing for that call and returns false, and I keep resamplePart's nullptr behaviour by destroying the fresh surface in that case. Earlier clip rectangles may already be written by then. The caller's comment says the image is then drawn again from a kept copy over them, which an opaque SRC result tolerates.

Outside this file, I declare resampleInto in the header with the preconditions spelled out. Image also needs drawScaledOnce, which remembers the last size drawn once and declines once a copy is kept or the same size comes again. GraphicsContext needs a hook that computes the whole-pixel clip and tries the once-path when alpha is at least 1, before it falls back to surfaceScaledTo.

The existing partly-off-the-picture test should cover three draws at shifts 0, 7 and 3. The first goes straight into the picture, the second keeps the part that shows, and the third moves outside that part. Each must match cairo's whole resampled copy. At the end, asking surfaceScaledTo for a tiny rectangle must report a held width equal to the full width, which shows the whole copy is now kept.